Normalizing a relative path does not stay purely textual. A relative path that begins with "." or ".." is quietly turned into an absolute one against the working directory. In other relative paths, ".." components that have nothing left to cancel are dropped, so "a/../../b" comes out as "b". The result depends on process state and can name a different file. Normalization should leave relative paths relative and keep leading "..", matching how file paths are normalized elsewhere. Separately, setting arguments and locating the executable hold the system mutex while tracing and reading the environment, and that can lock up.

Today normalizeText splits the path on "/" and skips empty pieces. If the path is relative and its first piece is "." or "..", it stops treating the path as text: it fetches currentDirectory() and hands off to absolutePath. Otherwise it builds a string by appending "/part" for each component, drops ".", and on ".." cuts the string back to its last slash. Once the string is empty, a ".." finds no slash and does nothing, and that is where excess ".." disappears. At the end it strips the leading slash for relative input. So the result sometimes depends on the working directory, and sometimes it discards components that matter.

I want one simple rule. "." goes. ".." pops the previous component when that component is real, meaning it is not itself "..". Otherwise, in a relative path the ".." is kept, and in an absolute path it is dropped because the root has no parent. Working on a vector of kept components instead of cutting a string makes this direct. Joining afterwards puts a slash before every part for absolute paths and between parts for relative ones. An empty absolute result becomes "/". This also matches the rule normalizePath in the file code is moving to, where a ".." after ".." or a leading "." stays in place. I could keep the current-directory fallback and only fix the dropped "..", but a text function that reads process state is the real defect. Callers that want an absolute path can ask for one.

The edge cases need care. "a/../../b" now gives "../b". "../../x" stays as it is. "/../x" gives "/x". "./a" gives "a". A relative path made only of "." or of "x/.." now normalizes to the empty string. Before, "." was resolved to the working directory. Callers that might pass such a path probably need a look.

getExecutablePath depends on the old fallback. It searches PATH plus a trailing "." and builds each candidate with absolutePath(first, entry). It probably got absolute candidates for entries like "." or "./bin" only because normalization resolved them against the working directory. So the search itself must now prefix the current directory when an entry's first component is "." or "..". Other relative entries such as "bin" keep giving relative candidates, which I believe matches what they gave before. That needs confirming against absolutePath.

While I am in this code, the locking is wrong. setArgs holds mMutex while tracing. The trace takes its own mutex and reads the environment under it. getExecutablePath holds mMutex for its whole body, across getenv, the PATH walk and getAbsolutePath. Nesting those mutexes in different orders on different paths is a likely way to lock up. In setArgs I will scope the guard to the two assignments and trace afterwards. In getExecutablePath I will copy isArgsSet() and argv[0] under the lock, release it, and only then throw or go on. A copy of argv[0] is enough, since nothing later needs the arguments.

Tests should pin down normalizeText on "a/../../b", "../x", "./a", "/../x", "/" and an empty path. They should check that the output no longer changes with the working directory. getExecutablePath with PATH containing "." or "../dir" should still return an absolute path. Calling setArgs and getExecutablePath with tracing enabled and the environment in use from another thread should not hang.